Requests sent through a dock can have their reply go to the wrong handler or time out too early. Each request binds the link's reply handler and starts its response timer before the dock actually writes the message. The dock's send also holds the caller in a nested wait for its pause between pieces. I want sending through a dock to stop blocking the caller. A request should take over the reply, and start its timer, only when its bytes leave. A late reply to the previous request must still reach that request's handler. Disconnecting a dock must not fire from inside another dock's nested wait.

Today, `TPelkoLink::SendMsg` on a dock link pumps once and calls `ArmResponseTimer(TimeOut)`. It then calls `dock->SendUserData(msg)`, which writes the data and, for long data, waits in `PumpUntil` and `PumpFor` for each piece and its pause. The callers in `TQuilant` (`SendRequest`, the "STB" send in `SetOnline`, `SendHandshakeStep`) assign `Link->OnReceiveMsg` before calling `SendMsg`. The nested waits are the fragile part. The dock is meant to stop blocking and instead keep the outgoing data on a queue driven by a single-shot precise pause timer, with a callback that fires just before the data is written. But once the dock no longer blocks, the pause after the earlier data runs after the earlier `SendMsg` has already returned. If the next request still binds its handler up front, a reply to the earlier request that arrives during that pause lands in the new handler. Its timer would also count the queued pause as waiting time.

So I give `SendMsg` an optional `OnWire` callback that runs once, as the message leaves. On serial and infrared links that is at once, before framing. Through a dock, the dock's write callback runs it and then arms the response timer. The timer still starts before the bytes are written, so a reply that comes at once finds it running and stops it. `TQuilant` gets a `TakeReply` helper that wraps the binding in a closure. The closure does nothing once the component or its link is gone, guarded by a `QPointer`. The three call sites pass that closure instead of assigning the handler themselves. I prefer this to making the dock report "sent" back through a signal that the link reconnects to the current request. The closure carries exactly the handler of the request it belongs to, so queued requests cannot mix their handlers.

The contract has to hold on every path. `OnWire` runs exactly once whether or not the message goes out: on the too-short stamping failure, on not connected or closing, after the pump when the dock has vanished, and when the dock refuses. I wrap it so that `std::exchange` clears it on first call. On the dock path I share it through a `shared_ptr`, so the write callback and the `!sent` branch agree and a second call is a no-op. The dock callback checks `self` because the link may be destroyed while data is still queued. The callback's bool argument is ignored. I still need to check that the dock calls it when it drops its queue on `Shutdown` or re-enable (`ResetUserDataQueue`), because that is the "dropped with its link" case the header promises.

Disconnect needs care too. "DSC" waits for its reply. If `DeferredDockDisconnect` fires inside another dock's nested wait, the waits would stack. I split the body into `DockDisconnectNow` and defer it through `platform::RunShallow`, holding the dock in a `QPointer`. That way it probably runs once the enclosing waits have returned, and a dock destroyed in between reaches the existing null branch that clears `IsClosing`.

Tests should pin down several things. A reply to request N that arrives during the pause before request N+1 is written reaches N's handler. N+1's timer starts only after that pause. `OnWire` runs exactly once on each failure return and when the queue is dropped. A link destroyed with data still queued causes no call into it. A dock disconnect requested inside a nested wait goes out only after that wait has returned.